Two requests that change the configuration at the same time can lose one of the changes. A PUT of the configuration checks its If-Match tag against the stored document and only later stores the new one, so another change can land in between and still be overwritten. A PUT of the dimming section copies the document, edits the copy and stores it back, which undoes any change stored in the meantime. Each change should apply to the document it actually replaces, with the tag check and the store done as one step. Without this, concurrent clients silently drop each other's updates.

Today put_configuration calls if_match_allows with a hash of cache_->save_config_to_string(). Only after that does it call parse_config_from_string, which both parses the body and stores the new document. Nothing holds the two calls together, so a writer in between makes the 412 check meaningless. put_dimming is worse. It takes cache_->get_config(), loads the Dimming element into Outputs[0] of that copy and calls set_config with it. A change stored by another request after the copy was read is overwritten by the rest of that stale copy. The cache already offers, or is to offer, update_config, which hands a callback the current document and stores whatever it returns; an empty pointer means no store. Putting both the tag check and the dimming load inside that callback makes each read-and-replace one step under the cache's lock. Locking in the route, or retrying set_config, would duplicate what the cache already does.

For put_configuration I parse the body with parse_config_text before update_config, so the slow parse is not done while the cache's locks are held. Inside the callback the tag is compared with a hash of config_text(current). A refused tag gives 412 even when the body also fails to parse, because the tag is compared first. A body that fails to parse gives 400, because returning the empty result stores nothing. For put_dimming the status starts at 400 and becomes 200 only when the output is a CVessix6Output and Dimming.Load succeeds. The old 403 from a refused set_config goes away, since the status now comes only from the callback; I should check whether any client relies on it. notifier_->raise() runs only when update_config reports a store.

Tests need a cache wrapper that holds the first request inside its read or change until a second request has reached the cache. Then both changes must survive, or the second request's stale If-Match must get 412. The tests should also count the store calls.